The Directories and Age, Size tabs of the Options dialog are laid out in fixed rows. When the dialog is made narrow, or the text is large or translated, these rows cannot fold, so their minimum width forces the whole dialog wide and controls get squeezed or cut off. The sentence at the top of Age, Size cannot wrap either. Both tabs should follow the other Options tabs and reflow on narrow widths: captions sit above their controls, the "from … to …" size bounds stack, the date the age reaches back to drops below the day count, and long sentences wrap.

Today buildDirectoriesTab puts a QGridLayout straight on the sheet and keeps the controls at the top by giving the row after the last checkbox a stretch. buildAgeSizeTab does something similar. The age group is a QGridLayout. Its "Not more than" row is a plain QHBoxLayout holding RelativeEdt, RelativeLbl and Relative2Lbl, followed by a stretch. The size group is a single QHBoxLayout running from SizeChk through Size2Cbo. The intro sentence is a bare QLabel. All of these set a minimum width equal to their widest row, and nothing can move to a second line, so these two tabs keep the dialog wide even as the other tabs in the dialog learn to reflow.

The fix is the same one the other tabs are getting. Each QGridLayout becomes a ReflowGrid, which puts a caption above its control and lets later columns fall below when there is not enough room. The sentence goes through wrapped() so it breaks across lines. For compound rows I split the row into logical pieces and put those pieces into a nested ReflowGrid, rather than hand-coding a second layout for narrow widths. For the age row, RelativeEdt and RelativeLbl stay together in one box ("N days"), and Relative2Lbl, the computed date, is the second cell. For size, "From" with its spin and unit forms one piece, and "to" with its spin and unit forms the other. Breaking the row inside a piece, for example between a number and its unit, would read badly, so each piece stays whole and only the join between pieces can wrap.

Indentation needs a deliberate choice. The relative row already sits in column 1, beside its radio button. If the date wraps it should line up under the day count, not be pushed further right, so I set the inner grid's indent to 0. The size bounds keep the default indent, so the "to" line reads as a continuation of "From". The old trailing addStretch calls in those horizontal rows go away, because the grid now decides the horizontal slack. In the size group the outer layout becomes a QVBoxLayout that simply holds the bounds grid.

The Directories tab needs one more change. Setting a stretch on a specific row number only works if rows stay where they were put. With a grid that rearranges itself at narrow widths, I would rather not depend on how ReflowGrid maps logical rows to rows on screen. So the sheet gets a QVBoxLayout, the ReflowGrid goes inside it, and addStretch at the bottom takes the spare vertical space. The last checkbox is then added at row without incrementing, because nothing after it needs a row index. setColumnStretch(2, 1) stays on the grid so that, when the tab is wide, the right-hand column still takes the horizontal slack.

Other things to watch. Tab order follows the order in which widgets are created. Nothing here is reordered, so reading order should stay the same, but I should check it once with the date label wrapped. The enable/disable and text-update handlers connected to RelativeEdt and the size controls refer to the widgets, not to their layouts, so they should be unaffected. The QGridLayout include can probably be dropped wherever nothing still uses it.

A test should build the dialog at a generous width and confirm that RelativeEdt and Relative2Lbl share a row, and so do SizeChk and Size2Edt. It should then shrink the dialog and confirm that Relative2Lbl lies below RelativeEdt and left-aligned with it, that the "to" bound lies below "From", and that the intro sentence spans several lines. It should also check that the tab's minimum width is smaller than the single-row width was, and that the Directories controls stay at the top with the space below them.